The keyboard tests build a stored match session by hand in more than one place. Each test constructs a MatchSession, points it at the store path, sometimes attaches the scripted die, and checks that the store opens. The loop that scripts dice to take wickets is also written out inline. This duplication makes the tests noisy, and it will drift from how the other test suites set up sessions. The keyboard tests should use the same shared setup as the rest of the suite, so their intent reads plainly and store setup lives in one place.

At the moment, storeMatchIn and altLettersAreUniqueInEachWindowAdded each make a stack MatchSession, call setStorePath(store()), and call openStore() inside QVERIFY. storeMatchIn also calls setRandomSource(&m_die). To reach a later innings, storeMatchIn loops 10 * (innings - 1) times, pushing {1, 1, 6} onto the die and calling playOver(5) each time. That is a wicket-taking recipe the test should not have to spell out. Because these tests set up sessions themselves, the file includes InBuiltTeams.h, MatchSession.h and MatchStore.h directly.

I'll switch both tests to shared helpers: sessionOn(store, die), which returns an owning pointer to a session on an open store, and takeWickets(match, die, count). Both are probably already defined in a common test header that this file pulls in through its other includes. I need to confirm that header supplies MatchSession, MatchStore and inBuiltSides, because otherwise dropping the three includes breaks the build. The die argument has to be optional, since the Alt-letter test never sets a random source. The helper can't use QVERIFY, because that macro only works in a void function, so I need to check how it reports an openStore failure, for example with a fatal message. Otherwise a broken store path would quietly give a session with no store, and the dereference of session->store() would crash instead of failing cleanly.

Everything else follows from the pointer: member accesses change from `.` to `->`, and playHandMadeMatch takes *session. takeWickets must script the same dice and over count as the old loop. If it doesn't, the innings that storeMatchIn reaches changes, and the keyboard tests that depend on it would test a different state. When innings is 1 the count is zero, so takeWickets must do nothing. The existing tests stay as they are and should pass unchanged.